The self-updater holds the whole download in memory, and the signature check then reads the file into memory a second time. For large releases this costs a lot of RAM. The updater should stream the download to disk and check it without loading it whole. A download that was refused once should be refused again at once, without retesting the same bytes.

Today `updater_get` returns the body as a `std::string`, so the HTTP client buffers everything up to `max_bytes` before the caller sees any of it. The apply path then writes that string to a file, and `verify_update_signature` reads the whole file back into another string. I want a second entry point, `updater_get_into`, that takes a sink of `std::string_view` pieces. The sink returning false ends the exchange as a failure. Both entry points will share one private exchange function that sets `request.body_sink`. `updater_get` passes no sink and keeps its current behaviour, so existing callers don't change.

On the apply side, a writer appends each piece to the pending file and hashes it as it goes. Writes happen under the pending-files lock so that shutdown cannot race them. I'm also adding `refused_sha256` to `UpdaterContext`, so a digest that was refused before is turned down before any test runs. The signature check will map the file instead of reading it, and it must handle a zero-size file.

Tests should check that the stored file matches what was served and that a repeated refused digest returns Refused.